Every file event goes through the path filter, and deciding whether a path is excluded or user-visible currently searches the whole lowered path once per fragment in the tables. The cost grows with both path length and table size, and the tables keep growing, so the filter should become cheaper per path while giving exactly the same answers as today. A fragment that is written wrongly, so that it could never match, should stop the build rather than silently do nothing. The tests should also pin down how fragments match: only from a separator, and only as a whole.

Right now `excludedPath` and `userVisible` both call `containsAny`, which runs `s.find(f)` for every entry in `kExcluded`, `kExcludedLinux` or `kUserVisible`. Off Windows, `excludedPath` makes two full passes, one per table. Each `find` scans the whole path, so the work is roughly path length times fragment count, and it is paid for every path checked by `worthWatching`.

Every fragment begins with a backslash, the separator that `watchForm` normalises to. So a fragment can only start at a separator in the path, and at that point the byte after the separator already tells me which fragments could still match. My plan is to sort the fragments by their second byte and keep two 256-entry tables, `begin_` and `end_`, that give the contiguous run of fragments for each byte. Matching then walks the separators with `find('\\')`, looks up the following byte, and runs `starts_with` only over that run. Most path elements start with a byte no fragment uses, so most separators cost one lookup. This gives the same answer as searching for each fragment anywhere in the path. I prefer it to a general multi-pattern automaton because the tables are short and fixed, and this keeps the code small. It also lets me fold the Windows and Linux tables into one object, joined at compile time, so there is only one pass.

All of this runs while compiling. The constructor throws if a fragment is shorter than two bytes or does not start with a backslash, and that throw fails the constant evaluation, so a bad fragment stops the build. The tables are short, so an insertion sort is fine. `begin_` is filled from the end so that each byte keeps its lowest index, and `end_` from the start so it keeps the highest index plus one. Bytes with no fragments keep 0 and 0, an empty range. The indices are `uint8_t`, so I add a `static_assert(N < 256)`. The walk stops at a separator in the last position, because there is no following byte to look up. I still need to confirm that the tables are `constexpr` arrays and that `<cstdint>` is reachable for `std::uint8_t`. I'm adding `<utility>` for `std::swap`.

The selection between `kExcluded` and the joined table uses `if constexpr` on `platform::kWindows` inside an immediately invoked lambda. This is because the two branches produce `Fragments` of different sizes. Both objects go in an anonymous namespace. The public functions keep their signatures and now simply call `.in()`.

The tests should pin down the matching rules. A fragment counts only from a separator, so a directory like `my.git` must not match a `.git` fragment, and `x.go/pkg/mod` must not match a Go module-cache fragment. A fragment must match whole, including its closing separator, so a path that ends in `node_modules` is still queued. I also want cases that hit ordinary excluded locations, such as a pip cache under AppData and scoop apps, to show that the faster lookup still finds real matches.